The test fixture's button click calls the listener directly. So a test passes even when the button is hidden, has zero size, or sits where the player cannot reach it. Clicks should go through the widget manager the way a real player's do, so tests catch buttons that are unreachable or misplaced.

Right now the fixture's Click is static and just calls button.listener->OnButtonClicked(button.id). That skips hit-testing, focus, hover and visibility. A test can "press" a button that has no size, is off-screen, or is covered by another widget. I want the click to go through the app's widget manager at the button's centre: a MouseMove, then MouseDown and MouseUp with button 1. Whatever the player would hit is what the test hits. The helper needs the fixture's app, so it can no longer be static.

I'll assert that width and height are positive before clicking. An empty button should fail loudly instead of quietly missing. The options fixture gets the same helper.

Routing through the mouse can have side effects. Moving the mouse over OK probably triggers cursor application, so one options test has to accept an earlier cursor apply that still uses the old value. The tests should check that OK's final apply uses the new cursors.